Saving segment groups is not atomic. When writing to the settings file fails partway through, the group records may already be stored while the current group's pairs or the group count are not. That leaves a mixed, inconsistent state on disk. A save should either fully succeed or leave the previously stored groups, pairs and count exactly as they were.

Today SegmentGroupStore::Save makes three separate writes: the records, the current group's pairs through ReadWriteSegmentPairs, and the count through ReadWriteGroupCount. It returns kFailed on the first one that fails. Each write probably triggers its own save of the settings file, which is what the old test assumed. So a failure on the second or third write keeps the earlier writes on disk, and the records can disagree with the pairs and count. I want the three writes grouped into one save. The settings layer has a SettingsBatch that I can open on m_store at the start of Save. Save then returns batch.End(), so the result of the single commit becomes the result of the call. An early return on failure should drop the batch without committing. I need to check that SettingsBatch's destructor really discards in that case. The early empty-groups return happens before the batch is opened, so it is untouched.

The test should make one Save succeed, then make the next file save fail while the groups, pairs and segment count all change. It should then assert that the records, the count and the pairs for group 30 still hold the first save's values, and that Save returned 1.